The converter writes every scan of a .RAW file to mzML or mzXML. There is no way to keep only some of them, for example by MS level, scan range, retention time, filter, polarity or activation. It also cannot produce MGF, which is what most search engines take for tandem spectra. Users want to write MGF (`-f mgf`) and to select the scans that go into any standard document. By default, MGF should hold MS2 and above. The metadata should record which selection was applied and how many spectra were written, so the output can be traced.

Today `convertToStandard` surveys the whole range with `surveyRun`. The survey counts scans per MS order and collects spectrum types, analyzers and the time range. The code then picks one of two writers with an if/else on `options.format`. `writeSpectra` takes the writer, calls `writer.begin(run, survey.scanCount)`, and then walks every scan. For each one it calls `describeSpectrum(scan)`, which reads the `ScanEvent` itself. Nothing can be skipped, and the format choice is a plain two-way branch with no room for a third.

I want the selection rule to belong to the reader, as `rawfile::isSelected(raw, scan, event, selection)`, so the command line and the conversion share one parser and one predicate. The options carry a `ScanSelection`. MGF's default of MS level 2 and above comes from an `effectiveSelection` helper kept next to the options, so the converter and the metadata writer both see the same effective selection. The file converter records that selection together with `result.spectraWritten`.

Inside the conversion, the survey has to apply the selection. The header's spectrum types, analyzers, time range and scan count should describe only what the document holds, because the scan count passed to `begin` is the number of spectra written. `scansPerMsOrder`, however, still counts the whole run, so I increment it before the selection check. I also take `result.spectraWritten` from `survey.scanCount`. That way it matches what the writers are told to expect without a separate count.

The subtle part is precursor linkage. `describeSpectrum` updates `lastScanOfLevel_` so that a later MS2 can point at its parent MS1. If MGF drops the MS1 scans, and they are simply skipped, the MS2 spectra lose or misattribute their precursor scan. So a scan that is not selected still has to update that map. I add `passOver(scan, event)` for this. It does the same bookkeeping for msOrder ≥ 0 and leaves out the description. To avoid reading the event twice, `writeSpectra` reads it once and passes it to both `isSelected` and `describeSpectrum` or `passOver`. The observer still hears `scanStarting` for every scan, selected or not, so progress is reported over the whole range rather than over the selected scans.

`writeSpectra` no longer needs the writer. Each format needs its own `begin` call: mzML and mzXML take the run and the count, while `MgfWriter` takes only the run. I therefore move `begin` into each case and turn the branch into a switch over the three formats. The generic lambda `write` keeps the per-scan loop in one place. mzXML still writes no chromatograms, and MGF carries no transitions either.

A test should check four things. First, an MGF of a mixed run holds only MS2 and above by default, and its precursor scan references the MS1 that was dropped. Second, an mzML with an MS-level or scan-range selection declares a count and time range that match the spectra it contains, while `scansPerMsOrder` in the metadata still counts the whole run. Third, the observer is called once per scan in the range. Fourth, an empty selection leaves mzML output unchanged.